The lengths of the catalogue's text columns are written out as bare numbers in several places: the field definitions for the item and contact editors, the import checks, and wherever the tables are created. Nothing ties these numbers together. If one is changed, the others silently disagree, and a record can pass one check only to be refused or cut short by another. Each column's longest text should be stated once and shared by every part that needs it. The lengths users see today must stay exactly the same.

Today itemFields and contactFields pass literal widths to field(): 50 for title, description, name, phone and address, and 25 for type. The import code keeps its own copies of some of these (kTitleLength, kKindLength, kNoteLength, kNameLength) in its record header. The table layouts only list column names, so nothing joins the editor's width, the import limit and the column's declared length. The catalogue shape module is getting typed column definitions that carry these lengths, so the editor fields should read from the same shape constants instead of repeating the numbers.

The phone field needs care. It is deliberately wider than its column, so a too-long phone reaches the engine and is refused on post rather than being cut off in the editor. If I pointed it straight at kPhoneLength, that behaviour would quietly change. Writing it as twice the column length keeps the relationship the design intends, and with kPhoneLength at 25 the field stays at 50. The other fields map one to one: title, kind, note, name and address keep 50, 25, 50, 50 and 50. So nothing should change for the user. This file probably also needs to include the shape header, which I still need to check.

The import tests should use shape:: instead of imports::, since the record header is losing its own copies. Those tests already pin the 50 and 25 boundaries. A check that the phone field's width stays above its column's width would be worth having, so the refuse-on-post path cannot disappear by accident.